The NMEA fuzz target drives the recorded-file parsing through the replay source's static helper. That helper parses a whole recording into a vector of epochs up front. Epoch reading is now a standalone piece the replay uses, so it can be driven incrementally instead of materialising every epoch at once. The fuzz target should exercise that reader the same way the replay does: pull epochs one at a time until none remain. It should keep checking every invariant it checks today, so the reader stays fuzzed and no longer depends on the old replay-source interface.

Today the fuzz target splits the input on newlines and runs checkSentence on each line. It then calls NmeaReplaySource::readEpochs(nmea), which returns a std::vector of NmeaReplaySource::Epoch. It walks that vector and checks several things: timeOfDay is valid, and the coordinate is valid with latitude within 90 and longitude within 180. Horizontal accuracy and ground speed, when present, must be finite and non-negative. Direction, when present, must lie between 0 and 360. The epoch parsing is moving out of the replay source into its own NmeaEpochReader, with an NmeaEpoch type and a next() call returning std::optional. Once that happens, the static readEpochs and the nested Epoch type are probably gone or at least no longer the path the replay uses. The fuzzer has to follow so that it tests what actually runs.

I construct an NmeaEpochReader over the same QByteArray and loop while next() yields an epoch. The body stays the same; only the access changes from member access on a reference to arrow access on the optional. I could collect everything into a vector first to keep the old loop shape, but pulling one epoch at a time is the point of the reader. It also exercises the reader's internal cursor and end-of-input handling, which a bulk helper would hide. The include switches from NmeaReplaySource.h to NmeaEpochReader.h, and the header comment drops the word "source" since the replay now reads through the reader.

The loop terminates only if next() eventually returns an empty optional on every input. That covers input with no newline at the end, input of only garbage lines, and empty input. That property and the unchanged field bounds are what the fuzzer pins down. The build files for the fuzz target probably need a look to make sure the reader's source is linked.